Today a caller that only needs a message's bundle or resource text, for example to copy it straight into its own string type, has to go through convert(), which first copies that text into the Conversion. The text is then copied twice. Also, if the per-resource callback given to convert_each throws, the written text is never released. I want a public way to get the converted text where it was written, valid until a callback returns, and released on every exit path.

Right now convert() and convert_each() each call write_conversion into a local Conversion, get back a string_view, use it, and then call release_text() at the end. convert() assigns the view into out.bundle or out.resources, depending on `bundle`, which makes a copy. convert_each() slices the text per ResourceText entry and calls `each`. In both, release_text() is a plain trailing call. So if `each` throws, or the assignment in convert() throws, the release is skipped, and whatever release_text frees probably stays held. Callers that copy the text into their own type pay for the intermediate std::string copy as well.

I'll factor the shared part into one callback-based function that writes the conversion and calls `done(conversion, text)`. A small RAII guard calls release_text() in its destructor, so the release happens even when `done` throws. A guard is better than a try/catch around each caller because both existing paths get the guarantee from one place. convert() becomes a thin wrapper: it moves the Conversion out and copies the text into bundle or resources, so its results should not change. convert_each() loops over entries inside the callback. The in-place variant leaves `resources` empty, and the header has to say so. Tests should pin down three things: convert()'s output is unchanged; the in-place text equals what convert() stores; and a throwing callback still releases, so a following conversion succeeds.